When the keyboard focus moves into a list or table, Orca stays on the list itself and does not announce the item the keyboard is on. This also happens when returning to a window whose focus is in such a view. Segmented controls rely on a fragile per-widget workaround to avoid the same problem. A screen-reader user should hear the current item or segment every time focus lands on one of these controls.

Qt tells a screen reader that a control has taken the focus only once the focus change ends, and that comes after the control's own focus-in. An item view announces its current item during that focus-in, so Orca hears the item first, then the view, and stays on the view because it follows the last focus event it receives. QVSegmentedControl works around this by queuing a zero-delay QTimer in focusInEvent to re-announce its segment. Item views have no such workaround, and adding one to every view would scatter timers across the code.

I will add a single entry point, tellFocusedPart, that announces the focused widget's part. For a view it looks up the cell through Qt's own table interface, so the reader gets an object it already knows. For a segmented control it uses focusedSegment. It does nothing when accessibility is off, when the focus window is not active, or when the control has no such part. The application calls it after each event from the event loop and when the focus window changes, at most once per focus change. Once that is in place, the segmented control's timer, and the QPointer and QTimer includes, can go. Tests should check that the item announcement follows the view's own announcement, that tabbing into a view and reactivating a window both announce the item, and that nothing is announced twice for one change.